Dropping a music collection's folder on the WAV batch list should take in its whole tree, in order, and converting into an output folder should rebuild the same tree there. Folders that cannot be read should be named together in one message rather than silently missed. Also, a folder's files of another kind currently disappear from view without a word. The refusal message should say how many were passed over, with proper singular and plural. Collections are usually nested, so without this a batch silently covers only part of what the user gave it.

Today the tests treat a dropped folder as a flat bag of files. The list picks up the files of its kind in name order, and one message names what fits neither list. The rest of the change moves that work to a source-tree walk. List entries now keep the file system's bytes and each file's place below the folder it was given. Drop handling takes a URL's percent-encoded bytes rather than its decoded text. I want tests in this GUI suite that hold the form to that promise from the user's side: drop a folder, see the tree, run the batch, find the tree again.

For trees I want many shapes, not one hand-built folder. So I lean on a testing-support helper that builds a set of trees under a temp path. Each tree is built from a short WAV of generated music. Each one describes what was given, the expected sources in order, the unreadable folders, the files expected to fail, and the output folder. It also gives a check that reports any problem with the output, which should come back as an empty string. For each tree I reset the form with Fresh(), install a BoxAnswerer, and send a real drag-enter and drop with the folder's URL to FileList2's viewport. That way the same path a file manager uses is exercised, including the deferred add after the drop.

The count is awaited with QTRY_COMPARE, because the add runs after the event returns. Then every item's text is compared, position by position, with the expected source, which pins both completeness and order. Each unreadable folder must appear somewhere in the joined message texts. Then I tick OwnFolderCheck2, set OutDirectory2Ed to the tree's output folder, and start the run with GoClick(4). The output check must then find nothing wrong.

The message count is the edge I care most about. The user should get one message for each file that failed, plus a single message for all unreadable folders when there are any, and nothing else. Unreadable folders only mean something when the test does not run as root, since root can read everything. So the helper only builds them when geteuid() is not zero, and the expected count falls back to failures alone.

The refusal message also gains a line counting the files of another kind that were passed over. The existing expectations have to follow. Dropping "sub" on the MP3 list still names notes.txt, and now adds "2 Dateien anderer Art wurden übergangen." The OpenFiles case keeps its list of missing and empty names and adds "Eine Datei anderer Art wurde übergangen.", the singular form. Pinning both wordings guards the plural handling. I also extend the comment above the folder case to say the message counts the other-kind files. The CLI side moves the same way: an empty folder now lands in the "nicht übernommen" list, so the GUI and command line report skipped input alike.

One thing to watch: items are compared against the expected source strings as they are, not through toNativeSeparators. That holds on the platforms these tests run on. If the tree helper ever yields non-UTF-8 names, the shown text is only a best-effort decoding. A mismatch there would point at display rather than at the walk, so that still needs a look when the helper's trees are settled.